Redacting text in PDFs slowly eats memory across a long run. Every page we redact asks MuPDF to clear image pixels under the cuts. MuPDF 1.21 then keeps a reference to each image on the page that it leaves unchanged and never releases it. So any page with images, even ones far from a redacted name, leaves them, with their data, in memory until the process ends. Redaction output must stay as it is: pixels under a cut still get cleared. Pages whose images no cut touches should stop holding on to those images.

Today `redact_text_page` always builds its `pdf_redact_options` with `PDF_REDACT_IMAGE_PIXELS`, whatever the page holds. MuPDF's areas are our narrow cuts, so the pixel clearing is only meant to touch image regions under a name. In 1.21, though, the image filter hands an untouched image back with an extra reference, and `pdf_filter_Do_image` never drops it. Each image that the pass looks at and leaves alone leaks with all its data. Over a large document set that adds up, and none of it is needed when no cut lies over any image.

I can't fix MuPDF here, so the practical move is to ask for pixel clearing only when it can matter. I pick between `PDF_REDACT_IMAGE_PIXELS` and `PDF_REDACT_IMAGE_NONE` per page, depending on whether any cut meets an image the page draws. One leak stays: a page with one image under a name and another beside it still loses the second. I'll say so in the comment rather than pretend it's solved.

To learn where images sit, I already have a device. `_is_scanned` builds an `ImageProbe` through `fz_new_device_of_size`, hooks `fill_image` and `fill_image_mask`, runs the page contents, and reports whether any image's transformed unit rect covers more than 0.55 of the page area. I'll pull that into one helper that surveys a page's images. It returns whether the run completed, whether an image beat the limit, how many images were drawn, and their rectangles. `_is_scanned` then reads only `.large`. It keeps its behaviour: a rectangle found before a failure still counts, and a failed device allocation still means "no". The probe keeps a fixed array of the first 64 rects, because it lives in a C device struct, plus a count that keeps rising past that. For the cut check I pass an infinite limit, so `found` never fires and only the rects matter. Writing a second probe would duplicate the device setup for nothing.

The cut check has to fail toward clearing, because under-redacting an image is worse than leaking memory. If there are no cuts, it answers no. If the run threw partway, or the page drew more images than I kept, I can't be sure, so it answers yes. Otherwise I test each kept image rect against each cut, with the image expanded by one unit to absorb rounding at the edges, and any non-empty intersection means yes. The rects come from the identity-transformed page run. That should match the space the cuts are in, but it still needs a look against how `cuts` is built. The `fpage` used for the survey is presumably the same page as `page`.

Elsewhere, the sanitizer build's `__asan_default_options` override that forced slow whole-stack unwinding in MuPDF processes goes away. It was there so leak reports and suppressions in the LSan suppressions file could see MuPDF's allocating frames. With this leak avoided, that is probably no longer worth the cost. Whether any suppression entries still need it, or become dead, still needs a look.

Tests should pin down several cases. On a page with text and an image well away from the name, redaction succeeds and the image comes out byte-identical. With a name printed over an image, the pixels under the cut are still cleared. A page whose content stream fails midway, or one with more than 64 images, still gets pixel clearing. `_is_scanned` gives the same answers as before on scanned and text pages. Under the sanitizer, redacting a page whose images no cut touches should report no leaked image.